A drag on the field's handle can get stuck. If I start a drag with the left button and then press and release another button away from the handle, that release is dropped and the handle stays sunken. The same happens if the field is disabled while the left button is held, because the left release never arrives. Later plain mouse moves keep changing the value. Any release while the drag holds the pointer should end the drag, and so should enabling or disabling the field, so the handle always returns to its idle look and stops responding to moves.

At present TDragButton::mouseReleaseEvent passes Reaches only `event->button() == Qt::LeftButton`. A right-button release that happens while the left button still holds the pointer therefore counts as a release from a non-holding button, and it gets filtered out when it lands away from the handle. ButtonMouseUp never runs, so ShowLook(false) and m_Dragging = false never run either. I will treat the pointer as held whenever Left appears in `buttons() | button()`. That covers a release of the left button itself and a release of any other button during a left drag. I do not want to accept every release with no condition, because the documented rule is that a drag with a different button does not hold the pointer. The class comment needs the new half of that rule.

Disabling is a separate problem. A disabled widget gets no mouse events at all, so fixing the release filter does nothing here. I will pull the teardown out of ButtonMouseUp into an EndDrag helper and call it from a changeEvent override on QEvent::EnabledChange, after the base class has handled the event. Both directions of the change end the drag, which is harmless. The test runs both scenarios from a press on the handle. For each one it checks that Dragging() is false, the handle is not sunken, and the caption is back to ◇. It then checks that a move without buttons followed by a left-held move leaves the text at "100".